When the scripted browser's hidden second page is loaded or redirected to an address off the site, it follows along, and the script then runs there. That page should stay on the site, and leaving it should end the job with an error. Refusals and navigation should also go to the job's page log, not the debug output.

Today PageNetworkAccess::createRequest refuses any request that mayLoad rejects and prints the refusal with qDebug. The second page browser builds its PageNetworkAccess with an empty SitePageCheck, so that check does nothing for it. Browser::Navigate also sends addresses to qDebug in full. To keep the page on the site, the main-frame navigation itself has to be checked, redirects included. I'll use a QWebPage subclass that overrides acceptNavigationRequest, treating a null frame as a main frame. It reports the refusal back through a queued leftSite signal, because the page is still in the middle of its load. DLStrategyWebView then drops the page browser and emits SCRIPT_ERROR with the shown address.

For logging, I'll give PageNetworkAccess an optional LogLine callback. It writes the refusal through that callback when one is set and keeps qDebug as the fallback, so existing callers without a log behave the same. The constructor grows a parameter before the parent, so callers that pass a parent need updating. Tests should cover a redirect within the site, where the script runs in /second. They should also cover a redirect off the site and a navigation off the site, which both end with SCRIPT_ERROR naming the other site's address.